The project has two separate sets of RAII wrappers for GLib and libsecret resources. One lives under core::auth::glib and provides Error, Password, Value, Object and the `into` helper. The other lives under shell::glib and provides error_out, object_ptr, variant_ptr and string_ptr. They do the same job with different spellings, so every caller has to learn both. The goal is one shared set of GLib ownership helpers used by the credential store, its tests, the login tests and the tray tests. Behaviour stays the same.

Today the login test's keyring_token reads the session token through core::auth::glib. It makes a glib::Error, passes it through glib::into(error) to secret_password_lookup_sync, and wraps the result in glib::Password. TearDown clears the entry through secret_password_clear_sync in the same way. The credential store and its tests use the same namespace. The tray test spells the same ideas as shell::glib::error_out and object_ptr. That duplication is the problem. The shell::glib spelling, with error_out::out() and error_out::message(fallback), is the cleaner shape. I am moving it into a shared gobj/handle.hpp and pointing every user at it, rather than extending the auth-specific header.

For types that are specific to one library, such as the gchar* from secret_password_lookup_sync or a SecretValue, I would rather not grow the shared header with libsecret knowledge. A local alias such as gobj::handle<gchar, secret_password_free> keeps the right free function next to its one use. In this file that is password_ptr inside keyring_token. The credential store needs the same treatment for secret_value_unref. I also drop the include of core/auth/glib_handles.hpp. I move login.hpp to the top as the file's own header, so it is checked to compile on its own.

One edge case is reusing the error object across calls. The store currently calls error.reset() between the two calls. That reset probably becomes unnecessary only if error_out::out() clears any earlier GError first. I need to check that before I drop the reset. The existing tests should keep passing unchanged: the lookup must still return nullopt when nothing is stored, and clearing the entry in TearDown must leave the keyring clean.